When the user reorders timeline rows, each row jumps straight to its new place. This looks abrupt and makes it hard to follow where a row went. A reordered row should glide to its new position on screen. Clicks and drags should still land on the rows' real positions while the glide is running. When no glide is in progress, drawing must look exactly as it does today.

Right now the canvas's paintContent culls each row against the visible rectangle using g.row(k), and paintRow paints at that same band. So a row's drawn position is always its layout band. To animate a reorder I need a per-row vertical offset that only affects drawing. The geometry, and so the hit test, keeps the true bands. The owner, probably the panel that drives the reorder spring, can supply this as a callback on the canvas, setRowShift, keyed by the row's id rather than its index. Keying by id means the shift follows the row after the tracks list has already been reordered. An empty callback means no shift, which keeps the current behaviour.

The shift has to go in two places. The first is the visibility check in paintContent, or a row gliding into view would be skipped. The second is the band used inside paintRow. The moving-clip pass also goes through paintRow, so it picks up the shift. A test should check that with no callback the drawing is unchanged. It should also check that a shifted row paints at its offset band while hit testing still resolves the unshifted band.